The row choice lists in the editor spell out every stored value text as a literal: byte swaps, data filters, enable and disable, parities, transmission modes, output modes, protocols, interfaces and so on. The project defaults, the frame decoding and the frame encoding each spell out the same texts again. Any difference in spelling or trailing spaces between these copies means a value picked in the editor no longer matches what the encoder or decoder expects. Bus types are also checked against bare numbers like 3 and 4. There should be one authoritative set of value texts and named bus types, used everywhere.

Right now the choice lists are built from string literals. kByteSwaps, kDataFilters, kEnableFirst, kDisableFirst, kTimeoutActions and kInterfaces are file-level vectors of literals. ProtocolChoices, SubnetChoices and CommandChoices return brace lists of literals. The same texts also appear in the code that resets project defaults, in the subnet frame decoder and in the code tables that map texts to frame codes. The editor has to produce exactly the text that those tables compare against. An example is "Receiving Only Mode " with its trailing space, which the editor must keep character for character. Nothing ties these copies together. On top of that, ProtocolChoices and CommandChoices test busType == 3, and BaudRates tests busType == 4, while the same function already uses kBusTypeProfinet.

I am moving the texts into a shared ValueText header of string_view constants. The defaults, the decoder and the encoder tables are switching to it in the same effort, and their own local kRtu/kEnable-style constants go away. In this file, every choice list should refer to those constants. Because the constants are string_views and the lists are std::vector<std::string>, I need a small conversion step. A helper named Texts takes an initializer_list<string_view> and constructs the vector from its range. That keeps each call site to one line. The alternative is spelling out std::string(...) around each element, which buries the list contents. I could also change List to hold string_views, but the callers probably expect owned strings, so I keep the type as it is.

For the numeric bus types, 3 becomes kBusTypeProfibusAdaptive and 4 becomes kBusTypeEthernet. These names presumably already exist next to kBusTypeProfinet, and the reset code now uses kBusTypeProfibusAdaptive and the others too. I still need to confirm that their values are really 3 and 4, or the conditions would quietly change meaning. The reset code also had a local kBusTypeDataFilter = 3, which suggests the adaptive PROFIBUS type is the one that selects data filters. That matches the CommandChoices row 7 condition.

The list contents have to stay exactly as they are, in the same order, because the editor likely stores either the chosen index or the text. Order matters for kEnableFirst versus kDisableFirst in particular. The numeric-only lists, such as baud rates, data bits and stop bits, stay as literals because they are not named value texts. The ValueText constants must reproduce every existing literal exactly, including the trailing space in ReceivingOnlyMode and the long FrameByCharInterval text. Otherwise projects saved before this change would stop matching their choices. The "None" used for parity and the "None" used for check mode can share one constant, since they are the same text.

This file also needs the includes for initializer_list and string_view along with the ValueText header. The other consumers are being converted alongside this file, and I should search for any literal copies of these texts that remain elsewhere.

A test should pin each choice list's exact strings and order for each bus type. That covers ProtocolChoices for PROFINET, for the adaptive PROFIBUS type and for the remaining types, BaudRates dropping 300 and 600 only for Ethernet, and CommandChoices row 7 switching to the data filters when the bus is adaptive PROFIBUS or DataFilterMode is set. A round-trip test would also help. It takes every editor choice and runs it through the encoder's code lookup, which shows that no choice falls back to a default code because its text does not match.